When the app quits while a queued task's agent is still waiting for its start checkpoint, the task ends up wrongly marked as failed. The history says the agent tool has no record of the run, even though the agent never started. On the next launch the user finds a failed card instead of work waiting to run. An orderly quit at that point should put the task back in the queue. It should run exactly once after restart and finish normally. Its history should show that it was requeued at quit, and nothing about a missing agent record.

Right now a dispatch waits at a gate until the start checkpoint capture lands, and only then is the agent started. The existing test cases cover a capture that lands at once, one that lands late, one that never lands before the limit, a failing capture, a task cancelled or moved during the wait, and a resumed run. None of them covers the application state going away while the wait is still open. In that case the task probably stays in progress with no live run behind it. On the next start, reconciliation then treats it as a run the agent tool has no record of and fails it. My guess is that the dispatch wait is simply dropped on teardown without anyone touching the task's status.

I want the delegation side, DelegationCoordinator, to own this. At an orderly shutdown, any task whose dispatch is still waiting at the gate goes back to queued, with a history entry under a named detail constant, kRequeuedAtQuitDetail. The test can then match that exact text. I prefer this to changing how startup reconciliation reads a "no record" task. Reconciliation cannot tell "never started" apart from "started and lost". The coordinator that holds the wait does know.

The test adds a case, "quit during the wait". It holds the captures and creates a queued task, confirms it is waiting at the gate, then resets the state and only afterwards releases the captures. A capture that lands late, after teardown, must not start an agent, so dispatches stays at 0. After a fresh start the task must reach completed with exactly one dispatch. Its history must include the requeue detail and must not contain "no record". The delegation unit fixture also needs a way to hold start checkpoints, so that coordinator-level tests can observe a pending wait.